The simulated PZ140 camera always reports its corner exposure zones from the fixed picture corners, even after the driver moves the zoom window. Zones placed below the bright top of a back-lit scene should measure only what they actually cover, so that the driver's exposure handling under zoom can be tested.

Right now the scene model answers zone readings through `Zone`, which returns the `top` luminance for zones 0 and 1 and `luma` for the others. A zone has no position, so the PZ140's CCDSP registers 24–30, which place the corner windows, have no effect. I want a second query on the scene header that takes a zone's top row on the 640 × 480 sensor and returns the mean brightness over the 128 rows it covers. The bright part of the picture is its upper 160 rows, and the comment on `top` should say it is the top third. A row outside the sensor gets clamped so the whole zone stays inside it. I expose the row constants so the camera code can fall back to the corner rows (0 or 352) until the driver has written a register.

The base chip keeps the old `Zone` path, so its behaviour stays the same. Tests should pin down the blend where a zone straddles the boundary (row 96 gives 120), the edges at rows 160 and 352, clamping above and below the sensor, and `top` < 0 falling back to `luma`. A chip-level test should move the zoom window and check each corner zone.